The skin editor places the skin picture at the same offset on both axes. The launcher puts the bitmap 8 pixels in from the left and 10 down from the top. So hotspot marks drawn over the picture sit away from where the launcher will put those hotspots. The editor's picture should line up with the launcher's placement.

Today a single constant, kSkinCorner at 120 twips, sets both the left and top of the picture's outer corner, and skinRect uses it for x and y. The bitmap sits inside a sunken border of kSkinBorderPixels on each side. The launcher takes the editor's files and puts the bitmap 8 pixels from the left and 10 from the top. A square offset therefore puts the picture in a different place than the launcher does, and marks on it no longer stand where their hotspots will. I could keep one constant and shift the marks instead, but the picture itself is what is off. So I split the corner into kSkinLeft at 90 and kSkinTop at 120 and use them in skinRect.

How 90 and 120 twips, plus the 2-pixel border, come out to 8 and 10 pixels depends on twips per pixel. I should check that at the usual screen scaling, and probably at others too. I also add a slotPixels helper that turns a slot's twip rectangle into whole pixels. Any other users of kSkinCorner need a look and must move to the new pair. A test should pin the bitmap's inner origin to 8 by 10 pixels and check that a slot's pixel rectangle matches the launcher's.